The daemon's start-up sequence still treats the configuration database as a subsystem that is not linked in: its start step always succeeds and its stop step does nothing. So no configuration database ever runs. The configuration database should now be started and stopped as a real part of the daemon's start-up and shutdown.

Today make_default_steps fills the plx_init_steps table, and confd_start and confd_stop point at step_ok and step_nop. step_ok returns 0 and step_nop is empty, placeholders that keep the step's slot in the sequence. The header comment lists access lists, the configuration database and DPI as such placeholders. DPI is already wired to plx_dpi_init, so that part of the comment is stale as well. Now that a confd module exists, I point both slots at plx_confd_start and plx_confd_stop from daemon/plx_confd_module.h. I keep the slot order as it is, so nothing else in the sequence moves. After that, step_nop has no callers and goes away, while step_ok stays because other steps still use it. The comment then names only access lists.

I need to check that the confd functions match the slot types: an int return for start and void for stop, both taking plx_ctx*. I also need to make sure the module is linked into the daemon build. Tests should check that a failing confd start stops start-up at that step and runs the teardown of the earlier steps. They should also check that confd_stop is called on shutdown in the reverse position.